The command-line tool has end-to-end tests for unknown file systems and for ext4, where a quick scan finds nothing. Nothing checks the full NTFS path: scan an image with deleted files, list them filtered by type or extension (plain and JSON), and recover only a chosen type into per-type folders. Nothing checks that recovery refuses to write into a folder that lives on the volume being scanned. Writing there can overwrite the very data being recovered. Both behaviours need pinning before the scan and recovery code is moved around further.

The CLI tests run the built binary through RunCli and check its exit code and combined output. Today they cover only the failure side of quick mode: an unrecognised image gives a clear error, and ext4 reports "0 files found". The scan-session logic is moving out of the command file into its own unit, and recovery is becoming a job that sorts files into type folders. A test that drives scan, list and recover in one sequence against a real NTFS fixture would catch breakage in that move better than unit tests alone.

For the NTFS test I unpack ntfs/deleted.img.gz and run "scan" on it, expecting "16 files found". I then run "list --types photo" without naming a source. That relies on list reopening the latest run from its stored source note. Photo filtering should show both Pictures/holiday.jpg and the nested Trash/Sub/photo.jpg. The JSON listing with "--ext txt" should carry the folder as "Trash/Sub" and the engine as "NtfsQuick". I send its stderr to /dev/null so progress text cannot corrupt what I search. For recovery with "--types document", the strongest check is byte equality: out/document/report.pdf must equal the letter.pdf carve fixture. The photo folder must not exist at all, which shows the type filter holds. Finally, "list" pointed at a path that does not exist should exit with kExitUsage. It is probably read as an unusable source rather than silently falling back.

The safety test is harder because it needs a real mounted block device. I loop-attach the ext4 fixture with losetup, mount it under the temp dir, and run "recover --mode deep" with the device as source and a folder under the mount as destination. I use deep mode because a quick scan of that ext4 image finds nothing, and the refusal has to happen for a run that would otherwise recover. The expected result is kExitUsage and output containing "on the volume being recovered from". This needs root, so I check geteuid, which means including unistd.h.

The edge cases are all about environments where this cannot run. Without root, with no free loop device, or when ext4 cannot be mounted (containers, missing kernel support), the test skips instead of failing. If the mount fails I detach the loop device before skipping. I unmount and detach right after the recover run and before any assertion, so a failed expectation never leaves a device attached. Reading the device name from popen needs the trailing newline stripped, and an empty result means skip.

I put the new tests in their own namespace block after the existing one, so they sit apart from the quick-mode failure tests. No other test files need to change for this. The recovery job's own unit tests cover naming collisions and failures separately. The refusal itself has to exist in the recover command. If it does not yet compare the destination's device with the source, this test will show that.